CWindowWnd sits in the core layer, but its modal loop calls the window manager directly to pre-translate keys. That ties the basic window class to the UI host. I want plain windows independent of the manager, while modal loops (message boxes, the edit's own window) still route keys through the managers as before.

Right now ShowModal pumps messages and, before the usual TranslateMessage/DispatchMessageW, asks CWindowManagerUI::TranslateMessage whether it consumes the message. That is the only reason this file includes the manager header. The manager is moving to a Host layer, and controls are switching to an IControlHost interface. So the core window class should not know about it. I'll invert the dependency. The window keeps a process-wide translator function pointer, a function-local static that starts as nullptr and is set through a static SetMessageTranslator. The manager's constructor installs its own TranslateMessage there. I prefer this to a virtual hook on CWindowWnd because the translation is global, not per window.

The case to watch is when no manager has ever been built. The translator is then null, and the loop must fall straight through to normal translate and dispatch instead of calling through null. Note that the pointer is never cleared, so it probably should stay valid as long as TranslateMessage is a static that walks the manager list. A test should check two things: with no manager, a modal loop still dispatches keys, and after a manager exists, keys it handles are not also dispatched.